The Groups menu is missing entirely. The Animation menu lacks Frame Properties, the Propagate Frame Properties submenu, Import & Replace Frame and Export Frame, and the File menu lacks File Properties. Each command's facts live in several places: the menu list, a separate keyboard-shortcut list, and per-command handling in the main window. Nothing keeps them in agreement, so a shortcut can fire a command that is greyed out in the menu. I want the full menu set offered, and each command's text, shortcut, enabling condition and action kept together, so the menus, keys and dispatch cannot drift apart.

Right now the menu table records only the menu, submenu, command id, label and whether the item is checkable. Shortcuts sit in a separate accelerator array whose strings have to match the tab-suffixed labels by hand. Whether a command counts as offered depends on whether it appears in the menu table, plus a hard-coded exception for IDM_ORIGIN_MODE. The action behind each id lives in the main window, which keeps its own current_group and current_frame helpers and a set_origin member. Adding the Groups menu and the missing Animation and File items this way means editing three or four places per command, and nothing checks that they agree.

So I'll widen each row to carry everything about a command: menu, submenu, id, label, key string, enabling condition, checkable flag and handler. The handlers go in per-menu command files for file, edit, view, groups, animation and help. The table includes their headers and names functions such as file_new, group_move_up and frame_propagate_to_group directly. The enabling conditions already exist in the enabling logic, so the table only restates them through a short alias for CommandCondition. I considered keeping the accelerator array and merely filling in the missing menu rows, but that leaves the two lists free to disagree. With the key on the row, the menu builder can attach it to the QAction. Qt then refuses the shortcut whenever the action is disabled, which removes the "shortcut works while greyed out" problem, and the separate shortcut-building step goes away.

Some entries are not ordinary menu items. Separators keep id 0 with no text, key or handler. The origin-mode toggle appears only on the toolbar, so it gets a row with a null menu, and build_menus must skip those rows. A lookup helper returns the row for an id. It has to return null for 0, because several separator rows share that id and would otherwise match. command_is_offered becomes "has a row and that row has a handler", which covers origin mode without the special case and excludes separators. Ids that have no row, such as IDM_BOUNDING_BOX_MODE, IDM_EDIT_PALETTE and the alternate IDM_ACCEL_CTRL_O, should come out as not offered.

The new Groups menu has Rename, Add, Duplicate and Delete, then an Arrange submenu with Move Up and Move Down, then Group Properties. It goes between View and Animation. The Animation menu gains Frame Properties and a Propagate Frame Properties submenu at the top, and Import & Replace and Export Frame after Import & Append. Submenus also get object names with the ampersands stripped, so UI tests can find them. Keys are given in portable text ("Ctrl+Shift+V", "Del", "Left"), and the shortcut context is the window, so the keys work wherever focus sits.

In the main window, the document-access helpers and set_origin move out to the command files. The preview's origin handler then calls frame_set_origin directly, and the includes that only those helpers needed can be dropped. The toolbar table and tooltip text can stay as they are for now, although the toolbar's origin-mode button now depends on its command row existing.

A test should walk the table and check four things: no id appears twice, every real command has a handler, each row's condition equals command_condition for that id, and the lookup returns that same row. It should also confirm that the unlisted ids are not offered. Separate tests should pin the top-level menu order (File, Edit, View, Groups, Animation, Help) and the exact items and submenus of the Groups and Animation menus.